When someone has already imported a large set of notes into Notion, checking their token on the Notion sign-in screen fails with the "no pages" error, even though a shared page exists. Notion's search returns the most recently edited items first, so the first answer page can be filled entirely with database rows from that earlier import. The check should keep reading Notion's later answer pages until it finds the shared page. It should stop as soon as it finds one, and it should not keep going after the user backs out.

Today checkToken calls service.search() once and hands that single answer to pageFromSearch. NotionApiService::search takes no arguments and always posts the same page-object filter. Any answer it gets back is the first page of results and nothing more. pageFromSearch already skips database rows (isDatabaseRow checks for database_id and data_source_id parents). The trouble comes when every result on that first page is such a row: the check reports noPages, and the user never gets past the auth screen.

The cause is pagination. Notion lists the most recently edited items first, and each answer page holds only a limited number of results. After an import of a few hundred notes, the newest pages of the answer are all rows of the import database. The shared page the user actually wants only shows up further along. The answer signals this with has_more and next_cursor, and we ignore both.

My plan is to give search an optional startCursor, empty by default so existing callers keep their current behaviour. When it is non-empty, it goes into the body as start_cursor. In checkToken I loop: search with the cursor, run pageFromSearch, and break on any result other than noPages. Otherwise I read the next cursor and continue. I considered fetching every page first and then scanning the whole set. I rejected that because it would send extra requests after the page is already found, and the test should pin down that we stop exactly there. Keeping pageFromSearch per answer also leaves its existing error handling (such as the "Could not find page URL." case) unchanged.

There are edge cases to handle. If has_more is missing or false, the search is over and noPages stands. If has_more is true but next_cursor is null, missing, not a string, or empty, Notion has contradicted itself. Silently reporting "no pages" would hide that, so a small helper throws "the search answer has more pages but no \"next_cursor\"". The existing catch then turns it into a failed check shown as "Error verifying token: …". The worker can also be killed, for example when the user presses Back or the program ends. I check platform::thisWorker::isKilled() before asking for another page, so a cancelled check doesn't keep hitting the network.

For the screen test, each row of the table-driven "leads nowhere" case needs a list of answers instead of one optional fault, plus the cursors expected on later requests. After each row I want to check the count of POST /v1/search requests, and confirm the first request carries no start_cursor while later ones carry the expected cursor. That means clearing recorded requests per row. I'll add two new rows. In one, database rows span two answer pages linked by "second-page", and the result is still noPages after two requests. In the other, has_more is true with no cursor, which should produce the error line after a single request.

The database-row test should become realistic. It needs 100 older shared pages, then the shared page, then a database holding 250 rows. The check should then succeed after exactly three searches and never ask for the fourth page of older pages. Each later request's cursor should match what notion.search itself returns. A service-level test should also pin the request bodies, check answer page sizes of 100, 100 and 51, and confirm that walking the cursors returns every page once, newest first.